The load harness only records each hall's project fingerprint when it sets up an exam. Stations now download a sealed exam and ask the server for its keys. So simulated stations get no key and cannot open or start the exam. Each hall's exam needs its seal keys on the servers, so the load run works again.

Today TLoadDeployment::AddHall creates the hall's organizer, exam and tickets. Through TAdminServers it then runs only the update that stores the project hash on QZ_Exams. The station side now opens the downloaded file with an advert key it fetches after acceptance, and the project key arrives when StartApplication runs. With no row holding those keys, every simulated station would probably fail at "no seal key" and the load figures would mean nothing.

I will have the caller seal the project once and pass the same TSealedExam to every hall, because context.SealedProject is the one file all stations load. AddHall then takes the sealed exam next to the hash and inserts ExamID, SealKey and AdvertKey into QZ_ExamSeals. It writes both keys through ExamSeal::KeyText, so they round-trip with the KeyFromText reads in TDataModuleMain. A plain insert is enough because each hall gets a fresh exam. The test helper uses replace because it may republish the same exam. The header comment and declaration change with the new parameter. A short load run should show stations opening the adverts and starting, with one seal row per hall exam.